The transport tests still describe a threading model the server no longer uses. They talk about a dedicated connection thread that reads each connection and hands calls to request threads. Connections are now grouped into contexts and bodies are read asynchronously. When a call blocks on its worker, a spare thread takes over the other connections of that context.

The comments in the slow-call and late-body tests should describe that behaviour, so readers are not misled about what the tests prove. The hand-written polling loop in the slow-call test should also report a timeout as a clear failure.

The slow-call test comment says a call waiting on its worker holds a request thread "not the thread that reads its connection", and that fresh connections are "spread over every connection thread". The late-body part says a late body "is read on the connection thread and served on a request thread". Neither matches the transport any more. A blocked call now holds only its own request thread, and a spare takes over the other connections of its context. Late bodies are read asynchronously before being served. I am rewording both comments in those terms.

I keep the test setup and assertions as they are: four slow calls (two running, two waiting for a worker), the pings and OPTIONS on fresh connections, the four successful slow replies and the late POST with an 11-byte body. The test already checks the behaviour the new model promises. Only the explanation was out of date. I also rewrap the struct comment, which breaks its line early after "and body" for no reason.

The wait for the `begun.txt` line count is an inline loop. It sleeps 10 ms until a 10-second deadline and stores that deadline in a local called `wait_until`. If the deadline passes, only the following `EXPECT_EQ(begun(), 2)` fails, and nothing says the wait itself timed out. I want a predicate-based wait helper that returns whether the condition was met within a timeout in seconds, wrapped in `EXPECT_TRUE`. That makes a timeout its own failure. The exact-count check stays after it, so the test still pins down that precisely two slow calls start while the other two wait for a worker.

I still need to check whether such a helper already exists in this test file or its support code, or whether I have to add it. It must be polled with a short sleep and must not clash with the old local name.